When a THTMLPicture that already holds an animated picture is assigned over, its OnFrameChange handler should fire exactly once. This should hold whether the source is another HTML picture, nothing, or a plain bitmap. Assigning into an empty picture should not fire it, since no frame was showing. Listeners that repaint on frame changes depend on this.

THTMLPicture::Assign can take another THTMLPicture, a null graphic, or some other TGraphic such as a TBitmap. Each kind goes down its own path, so whether listeners hear that the shown frame has changed probably depends on the source type. It may be once on one path, twice on another, and not at all on a third. Anything attached to OnFrameChange, such as a control that redraws the current frame, can then miss the change or draw twice. I want one rule. If the picture had a frame before the assignment, OnFrameChange fires exactly once. If it was empty, it does not fire, because nothing changed from the listener's side.

The test loops over the three source kinds, using a fresh target loaded from a two-frame GIF each time so every case starts from a picture that has frames. It counts OnFrameChange calls and uses the source name in the failure message. A separate empty picture assigned from a loaded one must report zero. I still need to check the bitmap path and the clearing path in Assign so that both go through the same single notification.